A measured frame's record carries only its file, page, pixel size and settings. When frames are measured as a series such as a field sweep or a time series, nothing records each frame's field or time. Each frame's record should be able to carry that value. CSV text fields also need proper quoting.

Today RecordInfo holds the file, the page, the pixel size in micrometres and the describe(settings) text, and recordJson and recordCsv build each record from those fields and the measurement Result. The new series code gives every SeriesFrame a value from a list, a file, the file name or the frame number. That value has to reach the per-frame record, or the JSON and CSV lose what makes a series a series. I am adding an optional value rather than a double defaulting to 0, because 0 is a real field or time. A single measurement must leave the value out altogether, not write a zero.

The series table writes settings and file names into its CSV, and those can hold commas or quotes. So I am exposing csvQuoted, which wraps a field in double quotes and doubles any quote inside. It should match what csvFields in the series code reads back. The definitions of recordJson and recordCsv, and recordCsvHeader, probably need a value field or column; I still need to check that. Tests should pin down three things. A record with no value has no value field. A value of 0 is still written. A name containing a quote and a comma survives quoting and reads back unchanged.